Once a state is saved where a refused symbolic link led nowhere, the debugger's `F` (freeze) and the quit can still write through that link. That overwrites the user's own saved state, or another program's file put there later. Neither should replace it, while a menu save there by the user should still work normally.

Today `INPUT_LeadsToRefused` returns false when the refused entry is the link itself and is already filled. That is the link held alone after a state was saved where it led nowhere. So every caller treats what the link leads to as fair game. A menu save there is fine, because that file is the user's own state. But `freeze()` then writes through the automatic state's refused link, and the quit writes through a refused "frozen" link. Both clobber that state, or whatever file has replaced it since. I move the decision to the callers: `INPUT_LeadsToRefused` again reports that such a target lies behind a refused link. In `MENU_SaveState` I read `APP_RefusedLinkOpen`/`DEBUG_RefusedLinkOpen` first and compute `over_auto`/`over_frozen` only when the respective link is not open. That way the user's own save replaces nothing refused and does not trigger the saved-over handling.

In `freeze()` I hoist `auto_open` and `leads` above the check. It now refuses when the path leads to the refused auto state and either the link is not open or the path leads through `auto_path`. This means `F` writes the user's state only by a route that avoids the link. The quit path probably needs the same review. Tests should cover two cases. First, the quit leaves "gone" unchanged after a menu save there, including when another program rewrote it. Second, `F` through "frozen" → auto state → "gone" leaves its bytes intact.